Converting large sources to the small output picture is slower than it needs to be, and when it is slow there is no way to see which part of the pipeline is holding things up. Decoding spends effort on detail the downscaled picture hides. That is most wasteful for sources with several times the output's pixels, such as 720p, 4K or a portrait phone clip. I want those conversions to decode faster without a visible change in the result. I also want an opt-in report, written to stderr at the end of a job, of how each pipeline stage spent its time, so bottlenecks can be measured and not guessed.

Today `OpenVideo` opens the video decoder with the plan's thread count and leaves everything else at the defaults. Every frame therefore goes through the full standard-conformant path, including deblocking of B-frames. Our output is small, 320x240 for the default preset, so for large sources that work disappears in the downscale. The plan already decides things from the source, such as `decoderThreads`, `thinOut` and `sourceInterval`. It now also carries `skipBDeblock`. The tests set that true from four times the output's pixels upward, true for a turned 480x640 portrait clip, and false just below the threshold. I add a small `TuneVideoDecoder` and call it right after the decoder opens. It always sets `AV_CODEC_FLAG2_FAST`, which changed no H.264 pixel in our measurements. It sets `skip_loop_filter = AVDISCARD_BIDIR` only when the plan says so. I set both on the already open decoder, not as open options, because frame threads pick up such flags with the next packet. I want the decision to live in the plan so it stays testable without a real file.

For the timing, `RunPipeline` creates a `StageStats` only when `StageStatsOn()` holds. It starts the stats and hands the pointer to demux, filter, video, audio and the mux. Each stage keeps a null pointer by default and records nothing. The stages wrap their waits in `StageTimer`s. Audio works out busy time as wall time minus its front and back waits, and adds its thread CPU time. After the threads join, I detach the mux with `SetStats(nullptr)` before the report. The mux outlives this function and must not keep a pointer to the local stats. I then write the report to stderr and flush it, which needs `<cstdio>`.

The tests should pin the `skipBDeblock` threshold at the edges: exactly four times, just under, and the portrait orientation. They should also check that the default preset really is 320x240, since the cases depend on it.